Two problems in the INI handling need fixing. An INI file saved with a UTF-8 byte-order mark does not parse right: its first section is missed. A written value that holds a line break or another control character corrupts the file, and can even create a stray section on the next read. Values should round-trip without changing the file's structure.

Right now IniFile::Parse starts scanning at position 0, so the three bytes EF BB BF stick to the first line, and the "[Main]" header is probably not seen as a section. I skip the mark only when the text begins with it. Write puts the raw value into the line as it is, so "V1\r\n[TABLES]" becomes a real section header once the file is parsed again. I escape control characters when the value is set, with a shared EscapeControls helper that leaves high bytes (code page and UTF-8 letters) alone. Rejecting such values instead would lose data the firmware really holds.

I also split Write into Set, which changes memory only, and Save, so a caller like the firmware-description writer can write the file once instead of once per key. Write keeps its old behaviour as Set plus Save. The test parses text with a leading BOM, sets a value containing CR, LF and ESC, checks Text() shows them as escapes with CRLF line ends kept, and checks a reparse has no TABLES section.